The HTTP helper process logs its failures under vantrel.content.http whatever the calling process has decided. A caller that silences that category in its own code, rather than through the environment, still sees the helper's failure messages. The helper should follow the caller's logging choice for that category.

Today the helper's main decodes the request and, once it has that, goes on to split the URL and run the transfer. It logs failures under whatever rules its own process starts with. Rules the caller sets in code through QLoggingCategory never reach the child; only environment variables would. So the caller has to tell the helper explicitly. Reading the environment or a config file in the helper would miss rules set programmatically. I plan to add a tenth request field, "1" or "0", taken in the client from lcHttpHelper().isDebugEnabled(). The decoder should reject any other value. Right after a successful decode, the helper applies vantrel.content.http.debug=false when the flag is off.

The encoder's size estimate needs one more byte, and the protocol header comment should describe the new field. The Request default stays true, so logging stays on unless the caller turns it off. The tests should pin down the exact bytes with "0" as the last field and check that the flag survives a round trip. A value like "yes" should be refused. The existing malformed samples need the extra field appended. The "field missing" case now truncates at the last "1". Setting the filter rules inside the helper probably needs no further wiring, but that is worth a look.